A TLS read that fails above the TLS layer is lost today: only the TLS library's adapter can read the library's own error code, and it never sees one. The adapter's callbacks also track the active connection separately. Failed reads should reach the adapter, and every part should agree on the connection.

Right now watch.cpp keeps the connection being set up or used, and the debug-forwarding flag, in its own statics. The GnuTLS adapter keeps a separate static `watched` for its callbacks, which get no pointer of ours. The libldap TLS session sits in the tls part of the record, yet watch.cpp is the code that tracks when libldap drops it. When message_read in wire.cpp gets a negative return, it records nothing, and the adapter never learns of it. I am moving the current connection and the forward flag into the record, and the session pointer into the session part. That way watch.cpp alone decides when a session lives. It clears the pointer in note_tls_failure and when a connection is deleted, so no callback reaches a session libldap has freed.

The socket-layer entry points (wire_watch, wire_unwatch, wire_peek_rest) move into the watch header. Both sets are ways of recording what libldap finds, and wire.cpp now needs tls.h to call tls_library.read_failed. That call runs only when a session lives and the adapter provides the hook. A test should check two things: a failed read above TLS reaches the adapter with its code, and after libldap moves on to the next host on the same socket buffer, nothing refers to the old session. I still need to check whether wire.h has other users before dropping it.